Keeping the boxes' text updates out of the way of the clock update is handled by each platform's main window, each with its own copy. Texts are held back while a received line or packet is handled and shown when it ends. That behaviour can't be tested through the form and can drift between windows. I want it to be form behaviour, the same on every platform: the clock update happens at once, and each box shows only its latest text, once per display frame.

Right now this window wraps `ZylSerialPort1.OnReceive` in a `DeferredTexts::Batch` on `texts_`. `setText` only records the text in `texts_`, and `applyText` does the real widget update later. `text()` first returns any held value so the handler reads back what it just wrote. The other windows repeat this around `ComDataPacket1.OnPacket`, and the win32 one also flushes from its frame timer. So the rule "the clock update must not wait on text layout" lives in platform code. The form's own tests never see it.

I am moving the holding and flushing into the form, so that packet handling, the clock update and the read-back of pending texts are all in one place. This window then goes back to being a plain control surface. `setText` writes to the widget directly, and `text()` reads the widget. The wrapping of the receive handler goes away, and so do the held-text lookup and `applyText`. The form now owns the read-back of a text it wrote in the same frame. The case to watch is "Bad data" followed at once by the full hour: the clock update must still see the GPS text the packet wrote, not the stale box. A handler that throws must still leave its texts to show on the next flush. Each window probably still needs a way to ask for a text frame and to call the form's flush, as win32 does from its timer. I still need to check that for the Qt windows. Tests should pin down three things: the clock is set right after bad data, nothing shows before the frame, and each box shows once with its last text.